The engine-ini writer takes the renderer as free text ("D3D" or "OGL"), and only the exact OpenGL spelling switches in the OpenGL device lines. Any other value, such as a typo, a different case or an empty string, quietly produces the Direct3D file, with nothing to flag it at compile time or run time. The run settings are moving to typed choices for edition and renderer. The ini code should accept the same typed renderer so an invalid renderer cannot reach it. Its preset names should also follow the project's constant naming style. The six file variants and their bytes must stay exactly as they are.

Today `EngineIniLines` takes a `const std::string& render_engine`. It applies the OpenGL entries of `kDeviceLines` only when `common::IsOpenGL(render_engine)` is true. The header comment says only "OGL" selects them, so every other string yields the Direct3D lines. `EngineIniText`, `WriteEngineIni` and `IsEngineIniVariant` pass that string along. `IsEngineIniVariant` loops over the literals "D3D" and "OGL" to rebuild the six variants. A bad renderer string therefore never fails. It just writes the wrong device lines and the benchmark runs on the wrong settings.

I'll change the three functions that take the renderer string to take `common::Renderer`. The OpenGL branch then becomes a plain comparison with `common::Renderer::kOpenGL`. The run settings will carry `settings.renderer` as this type, so callers can pass it straight through with no string step. I could keep the string and validate it inside, but that would only move the failure to run time and add an error path to the write. Using the type removes the bad input altogether. While I'm touching the header I'll rename the preset values to `kCpuLowDetail`, `kMinDetail` and `kMaxDetail`, matching the `k` style the new renderer and edition enums use. The header will need `common/benchmark.h` for the type.

The one point to keep exact is that the bytes don't change. For each preset, Direct3D must give the same text "D3D" gave, and OpenGL the same text "OGL" gave. `IsEngineIniVariant` recognises leftovers from earlier runs by exact byte match, so any drift would leave old files on disk instead of cleaning them up. Its loop should go over the two renderer values, which still gives six variants. Whether `common::IsOpenGL` is still used anywhere else needs a look; if nothing calls it, it can go.

Every caller and test that passes "D3D" or "OGL", or uses the old preset names, has to change. That includes the staged-file tests, the config-file write tests and the run tests that set up `RunSettings`. The tests should check that each preset and renderer pair still gives the expected text. They should check that all six variants count as ours and a user's file does not. They should also check that `WriteEngineIni` leaves exactly `EngineIniText` for the chosen pair on disk, including when a longer variant overwrites a shorter one.